Today the pad recording can clobber files the run itself depends on. When no recording path is set, the session-file rotation shuffles pad_session.pad and its numbered predecessors without regard to what else the run has open. One of those names can be the memory card or a capture the run is writing, and rotation then moves or overwrites it. A path named explicitly through VARNELT_PAD_RECORD can hit the same files. The recorder should leave every held file untouched, say plainly which file it refused and why, and let the run carry on without recording.

In openSink, the default path already refuses to rotate when the oldest session is this run's loaded input. After that it calls rotateSessions and opens kDefaultSink. An explicit recordPath is checked only against the loaded input through sameFile. Nothing asks which other files the run holds, such as the card, its backups or a WAV capture. So a card kept among the session names gets moved by rotation or truncated by the writer. The other writers (display dumps, the picture sequence, the bug report) are getting the same guard. Fs::refuseHeld gives the message in one form: the writer's name, the reason, and "nothing written".

I'll give PadSessionConfig a heldFiles callback, with PadHooks supplying it, and read it once per openSink. For the default sink, every name from pad_session.pad through rotatedName(kRotatedSessions) has to be checked before anything moves. A refusal only after a partial rotation would leave files already shuffled. When one is held, I log the refusal with a hint to set VARNELT_PAD_RECORD, then return. For an explicit path (suffix empty), I refuse under the "VARNELT_PAD_RECORD" label. I keep the existing sameFile check ahead of it. A missing callback means an empty list, so current callers behave as before.

The test should hold rotated(3) as the memory card and put distinct bytes in it and in the default sink. Then it checks that the sink stays null, both files keep their bytes, rotated(1) is never created, and the exact log line appears. A second configuration names rotated(3) explicitly. It should be refused with its own message, and the service should still pass live input through so the run stays live.